A zoom setting is being added, and the saved zoom has to take effect when the app starts. The first window should come up at the stored zoom, not at 100% and then rescale. That way its saved position is read at the same scale it was saved at.

Right now main builds the QApplication, loads fonts and log categories, collects the arguments and hands an AppState to StartMain, which creates and places the window. Nothing applies the zoom before that. If the window appears at the default scale, the stored window position would be read at a different scale from the one it was saved at. So before StartMain runs, main has to point the state at the settings file with SetIniFile and kIniFileName. Then it reads the zoom with ReadZoomSetting and calls ApplyZoom.

I considered letting StartMain handle all of this after LoadSettings. But LoadSettings is what moves the window to its stored position, so the zoom would arrive too late. StartMain still reapplies the zoom from state.settings.Tools.Zoom and updates the zoom menu checks before showing the window, so the two stay in step.

ReadZoomSetting falls back to kDefaultZoom when the file is missing. The tests should pin down several cases:
- Values that aren't zoom steps ("120", "0", "abc", empty) read as 100.
- The section and key names are matched case-insensitively.
- The key is only written under [Tools] once the zoom differs from the default.